The test harness's "move the pointer away" helper always parks the pointer at 899,899. That only lands in the desktop's bottom right corner when the screen is exactly 900 by 900. On any other screen size it can end up over the harness's window or somewhere that isn't the corner. It should always go to the real bottom right pixel of whatever screen the harness is running on. Separately, the window-visibility check is an internal detail of the harness and should not be part of its public surface.

Right now `move_away` shells out to `xdotool mousemove --sync 899 899`. The comment says this moves the pointer "to the desktop's bottom right corner", but that is only true when the screen is 900×900. If the virtual display has any other geometry, the pointer lands somewhere else. For a larger screen that could be inside the window under test, which defeats the point of moving away: hover states would leak into the next assertion.

The class already holds an open `xcb_connection_t* x_`, so I can read the root screen from `xcb_setup_roots_iterator(xcb_get_setup(x_)).data` and use `width_in_pixels - 1` and `height_in_pixels - 1`. The minus one matters: coordinates are zero-based, so the last pixel is size minus one. That matches the current 899 for a 900 screen, so nothing changes for the existing setup. I take the first root, which is presumably the only screen the harness runs on. I don't hardcode a new constant or pass the size in, because the connection is the source of truth and stays correct if the display size changes. The values are unsigned 16-bit and converted with `std::to_string`, which is fine.

While I'm here, `viewable` is public but is probably only used internally by the class. I still need to check callers before I move it into the private section, and I'll add a comment saying it means the window and all its ancestors are mapped. A test should pin that `move_away` leaves the pointer off the harness window whatever the screen size is.